The reverb's output tone shaping runs the low and high shelf filters over each channel separately, one full pass per filter per channel. It should handle both channels together in one combined stereo pass, producing the same sound, so the wet path costs less per block.

Right now ModulatedReverb::process runs four separate passes after mixing the wet signal into outLeft and outRight. lowShelfLeft and then highShelfLeft process outLeft, and lowShelfRight and then highShelfRight process outRight, each over count samples. That walks the buffers four times, and each time the coefficients come out of the JUCE coefficient objects. I plan to use the shared stereo cascade helper in ::dsp. It takes both shelves' coefficients, turned into ::dsp::BiquadCoefficients from *lowShelfCoefficients and *highShelfCoefficients, along with all four filter states and both buffers.

The per-channel order has to stay low shelf first, then high shelf. Each state object must stay tied to its own channel, or the sound changes. I still need to check that the helper's argument order matches this. I also need to check that converting to BiquadCoefficients once per chunk is cheap and normalises the same way the old process call did. The later copy that leaves a one-channel buffer holding the right output does not change. A test should feed the same input through both the old and new paths and check that the outputs match within float tolerance, including when the filter state carries over between chunks.